The record that the editor window writes when a cheat is saved is built inside the window code: trimming the title, description and comment, upper-casing the game id, joining title and id into the game key, and formatting the code and extension lines. None of that can be tested without the UI. The cheat's kind is also held as three separate flags that can disagree with one another. I want the saved record to follow from the typed fields alone and to be covered by unit tests, for every kind of record. I also want game keys to split back into title and id in a predictable way.

Right now the decoded edit state describes the check boxes with three booleans: extensionsOnly, joker and reversed. Anything that needs a record kind has to call recordKindFor(joker, !reversed, extensionsOnly) to turn them into one. The round-trip test in this file does exactly that before it calls composeRecord. The window's readEntry copies chkExtensions and chkJoker into flags as well. The rest of the save path, meaning the trimming, the id case, the key and the line formatting, happens in window code. It probably still needs a look to confirm that nothing there differs from what the encoder already does.

I'm folding the three flags into a single RecordKind on DecodedCheat, and EntryFields gets the same treatment, so a combination that can't happen also can't be represented. decodeCheat keeps its check-box semantics. A joker line sets the joker kind directly. An "Only" line clears the codes only when the box wasn't already checked. A plain line leaves ExtensionList alone, because unchecking the joker doesn't touch "Only". ShowCheat derives the box states from the kind, and readEntry asks recordKindFor for the kind. The round-trip test then passes fields.kind straight to composeRecord. On top of that, composeEntry takes the fields as typed and returns the trimmed title, the normalised id, the key and the record. This keeps the window down to reading controls. I'm not adding another layer of flags.

The tests should pin the cases where typing and storage differ. Title, id and description have blanks around them. The id is lower-case and comes back upper-case. A code line has no line end and gets CR LF. A comment of only blanks disappears rather than producing an empty "." line. For an extension list, codes are empty and a line like "00 First" gains its "$" prefix, while a "?" line stays as typed. A reversed joker shows its marker and its upper-cased code with the "?" kept. The cases also set codesEnabled, but the record depends only on the kind and the texts, so those expectations stay the same.

For the keys, splitGameKey cuts at the first "#". So "A#B#C" gives title "A" and id "B#C", a trailing "#" gives an empty id, and a key with no "#" becomes all title. normalizeGameId trims and upper-cases, and I check it in the same test. The header comments already note that a key ending in "#" comes from a header without a second "#", so the empty-id case matters.

I also move isCodeCharacter into the format namespace so that it's defined in only one place. formatCodes keeps its twelve-character rule. The existing FormatCodes tests cover that.